When the overview window has focus, the main window's playback and tag keys do nothing. The user has to click back into the main window before those keys work again. Keys pressed in the overview should act as they do in the main window. Text fields should still keep the keys the user types into them.

Today KeyFilter::Owns refuses any key unless the main window is the active window and the watched widget's window() is the main window itself. The overview is a separate top-level window, and it is parented to main_ but with its own window. Keys pressed in it therefore never reach the keyboard. The WindowActivate re-arm also fires only for the main window. So I want the filter to accept a list of extra windows. RecordingReview needs a reference to KeyFilter so it can register the overview right after creating it in mnuViewOverview_Click. frmMain already owns keyFilter_, and it can pass that through the constructor.

A plain "forward every key" approach would steal typing from any line edit or spin box in those extra windows. So in extra windows, text-taking widgets keep their keys, while the main window behaves as before. The check for the active window has to be made against the watched widget's own window. The extra windows should be held as QPointer so a destroyed overview is not dereferenced. Tests should show that a tag key pressed in the overview moves the position, and that a QLineEdit placed in the overview keeps its typing.